When copying a folder fails, the end-of-copy notice gives the cause in plain Japanese, such as missing access rights or a full disk. Other file operations, such as saving a file, fail with nothing beyond false and never say why. We want those failures to carry the cause too, in the same wording the copy notice uses, so users see one consistent explanation. The copy notice itself must read exactly as it does now.

Right now this window file keeps its own kErrorWords table and a reasonText helper. They map a handful of errno values (EACCES, EPERM, ENOSPC, EDQUOT, EROFS, EEXIST, ENOENT, ENOTSUP, EIO) to user words and fall back to std::strerror for anything else. CopyEndNotice is the only user, and it adds the reason in full-width parentheses when copy.error is nonzero. Other code can't reach these words because they live privately here. The atomic write in the platform layer also throws away errno: it only answers true or false, so a save failure has no cause to show.

I'm moving the table and lookup into the platform file layer as failureReason, declared in platform/files.h, and pointing CopyEndNotice at it. That is cleaner than copying the table into each caller, which would let the wording drift apart. Along with the move, writeFileAtomic gets an optional int* error that defaults to nullptr, so existing callers build unchanged. It records the first failing step's errno: ENOENT for a null item or an empty parent path, EISDIR for a folder, EIO for the injected failure or a zero-byte write, and errno from mkstemp, write, fsync, close or rename. When produce itself gives up, it reports 0. A close failure only counts if nothing failed before it, so an earlier cause is kept.

Tests should check that failureReason returns the same words the old helper did for each listed code and the strerror text for an unlisted one, and that the copy notice's text doesn't change. For writeFileAtomic, they should check the error value for a null item, a folder, the injected failure, and a producer that returns false (0), and that success sets it to 0. Callers that show save errors can then be wired to this, which still needs a look.